Sorting a domain table gets very slow when many domains share the same key. Areas of only a few sizes, such as the specks of a noisy image, are a typical case. The quicksort then peels off only a few pairs per partition and rescans the whole range each time. By my estimate, 1.7 million domains of two sizes take around a quarter of an hour, and the specks of a noisy 4096 x 4096 image take minutes. The sort needs to finish in reasonable time on such input in every mode. The resulting order must stay exactly what it is today, because the sort is not stable and callers see its tie order.

Today `_QXBI_SortDomainArray` builds a (key, index) pair per domain and hands the whole array to `_QXBI_SortDomainKeysDescend` for mode 0 (area, capped at INT32_MAX) or `_QXBI_SortDomainKeysAscend` for the edge modes. Both are the `sortKeys` quicksort, which takes `p[lo]` as pivot and moves pairs with a downward and an upward scan. When the pivot is the least or greatest key of a long range full of equal keys, each partition moves a handful of pairs but scans the full range. That makes the work quadratic in the range length, which explains the long times on tables of a few distinct areas.

The obvious cures are median-of-three pivots or a three-way partition. Both change where tied pairs end up. The sort is documented as not stable, but the order it produces is what callers and any stored results have seen. I want identical output, so I keep the procedure and make each scan cheap.

My plan is to keep, over blocks of 8 pairs (`kKeyBlock`), a tree of per-block minimum and maximum keys. Each scan then becomes a search for the next position whose key stops it. For the downward scan in ascending order that means a key below the pivot, and the opposite for descending. The search checks the partial blocks at either end directly and descends the tree for the whole blocks between. Every store goes through a write that refreshes its leaf and walks up, stopping early once an ancestor is unchanged. A partition then costs roughly its copies times log n rather than its length. I recurse on the smaller side and loop on the larger, as the depth bound requires. Ranges of 256 pairs (`kKeyReplayMin`) or fewer, and tables that small, go straight to `sortKeys`, so small ranges end exactly as before. I still need to check `sortKeys` step by step so that the replay stops, copies and places the pivot at exactly the same positions. That includes the boundary where a scan finds nothing and the index meets the other one.

The tree needs scratch space, and I don't want to allocate. The buffer from `_QXBI_SortDomainBufferSize` gives 32 bytes a domain. In mode 0 the pairs and the saved table take the first 16 bytes a domain, leaving the rest spare. In the edge modes the rectangles at `buffer + 8n` are no longer needed once the keys are formed, which is another 16 bytes a domain. The tree needs twice the leaf count, rounded up to a power of two, times 8 bytes. That stays well inside 16n, but I still guard it: if it doesn't fit, I fall back to plain `sortKeys`. The header note on `_QXBI_SortDomainArray` should say that 32 bytes a domain are used as scratch.

There are several edge cases to handle. Leaves past the end of the table carry INT32_MAX as minimum and INT32_MIN as maximum, so they never stop a search. The last block may be partial when n is not a multiple of 8. A search over an empty range returns -1. The leaf count uses 64-bit arithmetic to avoid overflow. The spare pointer has to fall on a 4-byte boundary, which depends on the buffer's alignment. Whether the exported `_QXBI_SortDomainKeys*` entry points have other callers still needs a look; they keep their behaviour either way.

A test should compare the new sort against plain `sortKeys` pair for pair, in both directions. The inputs should include random keys, all-equal keys, two or three distinct keys, sizes around 256 and 257, and sizes that are not multiples of 8. A second test should sort a large two-size table and check that it finishes in bounded time.